When a texture fails to load, the user usually learns nothing. Only a missing file brings up a message box. A name that is too long, a full texture table, running out of memory, a file too large to read, a read error, a directory given as a file, or a BMP we do not decode all end in a silent -1 and an untextured model. Every failed load should print one English line on stderr. It should give the absolute path that was tried and the specific reason, so users can fix the file or path themselves. The message box should behave as it does now.

Today `readLayout` answers only yes or no. It is a chain of checks: header too short, info header under 40 bytes, a side that is not a power of two, a depth and compression pair we do not read, a palette over 256 entries or past the end of the file, pixel data starting or running past the end. Each check returns false, and `parseBmpImage` turns that into -1. `loadTexture` returns -1 silently in its own early exits too: `nameFits` failing, no free slot from `findFreeTextureSlot`, and `checkedAlloc` failing for the record. `readWholeFile` shows `MSG_FILE_NOT_FOUND` when `fopen` fails and stays quiet about the rest. It also ignores `fread` errors and keeps whatever bytes came back. The reason is known at each of these points and then thrown away.

The smallest faithful fix is to make `readLayout` return the reason instead of a bool: null when it accepts the file, otherwise a fixed English sentence naming the check. One sentence covers every unsupported bit-depth and compression combination and lists the forms we do read. Inverting the bool would need the check in `parseBmpImage` flipped, and it keeps returning -1 as before. I could have given `parseBmpImage` an out-parameter for the reason, but it is public and called with null outputs for probing. So I keep its signature and add a small public `bmpRefusal` for callers and tests that want the words. `loadTexture` then calls `readLayout` directly. It gets both the reason and the shifts from one pass, and the second `parseBmpImage` call still cannot fail.

Printing goes through one helper, `reportLoadFailure`. It ignores a null name and formats the path with `std::filesystem::absolute`, using the error_code overload. If the path cannot be resolved it falls back to the name as given, rather than throwing from inside a loader.

In `readWholeFile`, `errno` must be read before `fclose`, which may overwrite it. An `fopen` failure with ENOENT says "no such file", and any other errno uses `strerror`. That line goes out before `showError`, because the box blocks until the user dismisses it. Some systems let `fopen` open a directory, so a directory now gets its own refusal instead of whatever the size check would make of it. For the size check, I separate "larger than 2 GB" (end above INT32_MAX - 4) from a failed size query or seek, which uses errno. A read error flagged by `ferror` now frees the buffer and fails. Keeping a partial buffer after a real I/O error would only resurface later as a vaguer "truncated" refusal. A short read without an error still keeps the bytes, as the existing comment intends. The failure code for these new cases stays at the caller's default -1. Only the open failure sets -2.

Every refusal gets exactly one line, and no failure gets two. Because `readWholeFile` reports its own failures, `loadTexture` must not report again when it gets null back. A comment at that call makes this visible. The `prepareRecord` failure is reported as out of memory. A shared name found by `findTexture` is not a failure and prints nothing. The header comments for `loadTexture` and `readWholeFile` need to describe the stderr line, and `bmpRefusal` needs a declaration there.

Tests should pin down that `bmpRefusal` returns null exactly when `parseBmpImage` returns 0, and the expected sentence for each check: a buffer under 54 bytes, a small info header, width 3, a 24-bit file with RLE compression, a palette count of 257, and pixel data one byte short. Another test should check that `readWholeFile` on a directory returns null with failure code -1, and that a missing file still gives -2. Capturing stderr, a test could also check the "vantir: texture … not loaded: …" line and its absolute path.